In the rig view, clicking the sinker while in remove mode always flags the configuration as modified, even when no shot is actually taken off. Such clicks also never select the shot in the list. The configuration should be marked modified only when a shot really disappears. Otherwise the click should select the shot, as it does in normal mode.

PressRigView currently trusts the mode flag. If m_piombo.HitTest succeeds and m_removeMode is 1, it calls SetModified without checking whether anything changed. Outside remove mode it selects the shown shot in m_shots by m_detail.id when m_detail.kind is not -1. HitTest's true return probably means only "the sinker area was hit", not "a shot was removed". So a remove-mode click on an empty slot gives a spurious modified state and skips selection. Rather than depend on what HitTest's return value means, I count the occupied slots with IsOccupied over kShotSlots before and after the call. I call SetModified only when the count drops. Every other hit falls through to the selection path, including a remove-mode click that removed nothing.

The add-mode path still does not call SetModified, same as today. The m_galleggiante and m_lenza branches stay as they are. Tests should cover three cases. A remove-mode click on an occupied slot marks the configuration modified. A remove-mode click that removes nothing leaves it unmodified and selects the shown shot. A normal-mode click still only selects.